The picture checks stop giving per-line references to an earlier fault after a fixed count of 20. That count is separate from the report's own limit on how many lines are listed for one file. Make the picture checks follow the report's limit, so the preview page and the report agree on when the listing stops and the rest are counted.

Right now kMostReferences is a hard-coded 20. Each later line that shows a file's fault gets a short reference back to the first line that names it ("see line 8"). Once kMostReferences is reached for a picture, the remaining references are folded into one counting line in finish. The report apparently has its own limit for a file, kMostListed. When the two numbers differ, the preview's page and the report would cut off the references at different points. Rather than keep two numbers in step by hand, I define kMostReferences as kMostListed. The name stays, so every use inside PictureChecks keeps working. I also reword the comment to say that the references exist so the preview's page says the same thing, and that the limit is the report's.

I still need to check that kMostListed is declared before this point and has a type that converts cleanly to std::uint64_t. The boundary the test should pin down is exactly the first kMostListed references listed one by one, with everything past that going into the single counted line. The test should use the shared constant, not a literal 20, so it keeps matching the report if the limit changes.